Report messages use plural nouns even when the count is one. They say things like "1 faces kept for the texture" or "Wrote 1 facets with no area, whose normals are zero". Singular counts should read naturally, with the noun and any pronouns agreeing, so that the reports look polished to users.

The flat-area simplify report always formats the count of faces kept for the texture with the plural "faces". The STL export warning does the same: it builds "Wrote N facets with no area, whose normals are zero. Slicers may reject them." from FormatCount with fixed plural words. With a count of one, both messages read wrong. For the export warning I'm using a FormatCountOf helper that picks "facet" or "facets". It's a good choice over an inline conditional on the noun alone, because the same helper can serve FormatFlatAreaSimplifyReport. The rest of that sentence also has to agree, so normal versus normals and it versus them switch on whether the count equals one.

FormatFlatAreaSimplifyReport probably needs the same kind of treatment for "face" and "faces". Other report lines likely need a look too. The tests should pin the singular text for the one-item cases: ", 1 face kept for the texture" in the simplify test, and the full singular warning in the STL no-area test. The plural wording for counts above one should stay as it is.